When CZip::Open fails to create or append to an archive, callers get only an integer result and no reason. The export then reports "failed to open" with nothing the user can act on, such as a missing folder or a path that is a directory. A failed open should say why in the system's terms, naming the archive's path. That cause should be kept until the next open, and a later successful open should clear it.

Today Open goes straight to the server-core CZipAU when it exists, or to minizip through m_library. It returns kZipResultNoLibrary, kZipResultNullName, or the library's result. Neither library passes on the operating system's error, so nothing can tell a missing folder from a denied write. I'll move the existing body into a private OpenArchive and wrap it. The wrapper clears a stored status first, so success leaves it ok. On failure it sorts the cause. A null name becomes an invalid-parameter error. No CZipAU and no loaded library becomes a file-not-found error on zip_library::kMinizipLibrary. Anything else is diagnosed by reopening NormalizeArchiveName(name) through platform::File in the same mode the library used: kAppend for append, otherwise kCreateAlways. That mode choice matters, because the probe must fail for the same reason the library did. It also has to keep what it touches to a minimum. I record whether the file existed beforehand and delete it only if the probe itself created it.

If the probe opens the file without trouble, the library failed for its own reasons. I fall back to a write-fault error with the path. The header needs platform/status.h, the m_openStatus member and an open_status() accessor. AddFilesToZip can then turn the status into its failure message. A test should open inside a missing folder and check for kErrorFileNotFound, a message that holds the path, and no folder created. It should also open over an existing directory and get a non-ok status with the directory's contents untouched. Finally, a later successful open must leave the status ok.